Running the 2011 disease-code load a second time, or after the 2011-02 tool, goes wrong. Each run moves the current list into ysang_old, so the list from before 2011 is lost and ysang_old ends up holding a 2011 list. A rerun after the tool has finished also brings back as open the codes the tool closed at the turn of the year. And once a 2011 list is in place, the 2009 box still reloads the 2009 list and the own-code validity that comes with it. Reruns should leave the site's 2011 state as it was.

Today reloadYsang always gives reloadTable the same beforeDrop steps: drop ysang_old, then rename ysang to ysang_old. That is correct on the first 2011 load, when ysang still holds the pre-2011 list. On any later load it throws that list away and keeps a 2011 list as the "old" one. The 2011-02 tool, which loads the 2011 list again and then closes the deleted codes, probably goes through the same path, so it damages ysang_old too. So the rename should happen only while no ysang_old exists yet. I check for the table in systable instead of keying off the run log, because the table's own existence is the thing that matters, whatever run created it.

The second problem is the tool's closes. A rerun of Load_Sang2011 reloads ysang from ysang2011.dat, and that file does not carry the closes, so N180 would come back open. I want the rerun to close the codes from the line list in kDeletedSangFile again, setting byb_perdate2 to 20101231 and byb_deldate to 20110101, the same way the tool does. But it should do this only when the tool's run has ended, meaning its utilmngr row for 20110207/25 has an end stamp. If that row is still open, the tool runs again and does the closing itself. That is why reloadYsang needs to return reloadTable's result: if the file is missing, nothing was reloaded and there is nothing to close. Codes such as M1300, which the 2011 list already closes, are not affected either way.

Sang2009Box has the reverse problem. Once a 2011 list is in place, reloading the 2009 list and copying its validity onto selfsang would take the site back. I add Sang2011Done to the header: the 2011-01 one-click run (20110101/20) has ended, or the tool's run has ended. Sang2009Box skips the ysang reload and the selfsang update when that is true. The V-code tables should still load, so only the condition on reloadTable changes. A run that was stopped, with an empty end stamp, does not count as done.

The tests should cover these points. A second run leaves ysang_old equal to the pre-2011 rows. After chkEdiCodeUpdate and a 2011 reload, N180 ends closed when the tool's run has ended and open when it was stopped. M1300 stays closed in both cases. No warnings appear, and selfsang is unchanged when the tool is done. For the 2009 box, ysang and selfsang are kept for either ended run but not for a stopped one, and sangvcode is loaded in every case.